A story script that calls the text and regex builtins by name cannot actually reach them. SE_SPrintf, SE_StringXMLEncode and the regex calls are still marked pending in the builtin table, and so are the numeric calls. We want an assembled story to be able to call these builtins by name and get the same results the direct tests already get. This matters because real stories reach builtins through linked names, not through the test-only caller.

The builtin table still lists SE_SPrintf, SE_VSPrintf, the number and matrix calls, SE_ScriptComputeExpression, the regex family and the XML string helpers as SE_PENDING. Existing tests in this file probably drive the implementations through the builtin-call helper, so they pass. A script that names these calls with `sys` should still fail to link or run them. Switching those entries to SE_CALL is the core fix. I change the table entries themselves rather than add a test-only route, because story code links by name through that table. The XML import and export entries stay pending for now.

For the test, I want an end-to-end check that assembles a small text story and runs each function through the script-running support header. It has three functions. Fmt calls SE_SPrintf with "%s=%03d", which covers argument ordering and zero padding and should give "ab=007". Encode escapes "a<b" and should give "a&lt;b". Re compiles a(b+)c, runs it on "xabbcx" and substitutes "<\1>" to get "<bb>". Each call should answer exactly once. Re keeps its compiled expression in a local and never frees it. I check that regexpTable holds one entry afterwards, so the handle outlives the call and is probably released with the story, like the existing FreedWithTheStory case shows. Numeric and nested-expression coverage belongs in the companion test file.